Directories the crash reporter creates may hold data that names the user and the machine, so they should be private to the owner as soon as they exist. Today they are created with default permissions and restricted only afterwards. When creation fails, the log and the internal error report say only "Could not create directory", with no actual reason.

Right now `createDirectory` calls `QDir().mkpath` and then `QFile::setPermissions` to owner read, write and execute. There is a window in which the directory exists with whatever the umask allows. The result of `setPermissions` is ignored. Intermediate directories that `mkpath` creates are probably never restricted. On failure the "message" is just the constant text again, so both `kxLogError` and the reporter get nothing useful. I want one helper in the filesystem support code, `KXFilesystem::makePrivateDirectory`, that creates the path with owner-only permissions and returns an optional error string describing what actually went wrong. `createDirectory` then logs that string and passes it to the reporter. It keeps the existing once-only guard on `reported` and the `dirName()` argument.

`installCrashHandlers` has its own bare `QDir().mkpath` for `crashCoreReports`. That would bypass this path, so it should go, and I need to check that the directory is created through the locations code beforehand. Tests should pin down two things: every directory and file left behind by a crashing run and an undeliverable run is owner-only, and the helper's child waits for queued file writes before saying "delivered".